The keyring availability test has a case whose outcome depends on the machine running it. The case that clears DBUS_SESSION_BUS_ADDRESS entirely does not reliably find "no bus". The D-Bus library may fall back to a default session bus, which can reach the developer's real desktop keyring. Then the subprocess reports the keyring as available, or it stalls. The test should check only what it can control: the keyring on the private session bus is found, and an address where nothing listens is reported as unavailable within the time limit. The file should also read more simply.

Today `disponible` runs three rows. Each one spawns the test binary with `--disponible` and checks that it exits within 5000 ms, with code 0 for "available" and 1 otherwise. The rows differ by a QString column. A null value leaves the environment as is, which is the private bus set up by avec_trousseau.sh. An address under the member `dir_` points at a socket that does not exist. An empty string removes DBUS_SESSION_BUS_ADDRESS altogether. That third row is the one I do not trust. With no address, libdbus and Qt probably fall back to a default location or try to autolaunch. On a desktop that can reach the user's real session bus and keyring. The expected exit code of 1 then holds only on machines with no such fallback, so the row tests the host rather than our code.

I drop that row instead of trying to make it hermetic. Blocking every fallback would mean also controlling XDG_RUNTIME_DIR and DISPLAY, and possibly other things. The remaining "address where none listens" row already covers the behaviour we care about: an unusable bus must give a prompt, clean "unavailable". With only two rows left, a QString column with three meanings is more than needed. A single bool saying whether to use the private bus is enough, and the expected exit code follows from it, so the `attendu` column goes too.

The dead address no longer needs a directory that lives for the whole test object. I make a QTemporaryDir local to the test function and point the address at a file inside it that is never created, then remove the `dir_` member and its `private:` section. The local directory outlives the subprocess, because we wait for it to finish before the function returns. When the private bus is wanted, I leave the environment untouched, as the null case did before. I also update the header comment so it speaks of one missing bus instead of several.

Two small cleanups come along. The list of individual Qt headers collapses into the QtTest module header, which brings in QProcess, QElapsedTimer, QTemporaryDir and QSignalSpy. In the read/write loop, the `QSignalSpy&` alias chosen by a ternary goes away, and the ternary moves straight into the QTRY condition. The behaviour is the same: the loop waits on `lu` or `ecrit` plus `echec`.

The test should still pin two things: the private-bus row exits with 0, and the unreachable-address row exits with 1. Both must finish under the 5000 ms bound, so a dead bus can never hang the caller. The write-then-read and watch tests keep their current checks.